Several SIP test suites each keep their own private copy of the same polling helper, polling every 20 ms. Tests that check what happens after an event fires, such as a call leaving the list after its Bye, need one shared polling helper instead of racing the engine.

Today the sipp peer test and the Kamailio proxy interop test each define an identical WaitUntil template in an anonymous namespace. It polls a predicate every 20 ms with a 5 s default timeout. The test-support header already shares FreeUdpPort through sip_test but has no waiting primitive, so a new suite would have to copy it a third time. The need comes from event timing: handlers run before the engine finishes the step that raised them. After a Bye, for example, the call is still listed when the event arrives, so a direct assertion can be flaky.

I move one template into the shared header in sip_test, with a comment that explains why aftermath checks poll. That means including <thread>. I also shorten the interval to 5 ms so quick checks don't waste time. The two suites then switch to using sip_test::WaitUntil. I keep the default at 5000 ms, the same as the old 5s. The suites' own checks are enough to exercise the shared helper.